The program has no record of which folder it runs from. The updater needs that folder: an update is unpacked over it and the updater program is started from it. Tests must also be able to point it at a scratch folder so they do not overwrite the real installation.

Today AppState keeps the user ini, the command line, the platform name and the tray-icon choice. The update code asks it for everything except the program folder and the resources directory. I could have that code call programDirectory() itself at every use. But then a test could not send the unpacking and the updater launch somewhere harmless. So I am adding a programFolder string to AppState. The constructor fills it from programDirectory(), which means including base/paths.h. The member is not const, so the test fixture can overwrite it after building the state and before MainProgram takes it.

The header's thread-safety note has to list programFolder next to baseCaption and commandLine. Like them, it is written on the GUI thread before any worker starts and is only read after that. A test should check that a freshly built state holds programDirectory(), and that a value set by the fixture is the folder the update actually uses.